Constants in the chart editors and export code don't follow the project's naming convention. Compile-time constants should carry a k prefix, and local variables and parameters should be lowerCamel. Names that are inconsistent make the code harder to scan, so the sample-count limit and its uses should be renamed to match.

The random source panel checks the sample count against the namespace constant MaxSampleValues (100000) in two places. One is the Apply button's handler, which refuses to fill when n is below 1 or above the limit. The other is SamplesEdited, which shows the "must be from 1 to %1" message and disables Apply. The header declares the constant as constexpr int, and a doc comment refers to it by name. The problem is only the name: it reads like a type or a function rather than a constant, unlike the k-prefixed style the rest of the project is moving to.

I'm renaming it to kMaxSampleValues rather than adding an alias, so there's a single spelling. That means updating the declaration, the header comment, and both comparisons plus the message argument here. The bounds and the message text stay exactly the same. Any other users of the constant across the project need a search, and the build catches any I miss. A test should still see 100000 accepted, 100001 and 0 refused, and the message showing "100,000".